The project Save As and Open dialogs show the project file filter wrongly. The description already ends in "(*.qpr)", and the mask list is added again after it, so the user sees the masks in parentheses twice. The program-chooser on the user actions options page builds its filter lines the same way and has the same fault. Each dialog should list every filter once, in the form "Quillet project files (*.qpr)", so the choices read cleanly.

Today TProjectManager::SaveAs passes the result of a local DialogFilter(ProjectFilter()) to the QFileDialog constructor. DialogFilter splits the "description|masks" string on '|' and always writes "description (masks)". ProjectFilter's description, "Quillet project files (*.qpr)", already carries its masks, so the dialog gets them twice. TOptionsUserActionsPage::ChooseProgram has its own copy of the same loop and the same fault, because its descriptions, like "Executable files (*.exe;*.com)", also hold their masks. I will replace both copies with one shared helper, DialogNameFilters, that returns a list of dialog lines and adds the parenthesised masks only when the description does not already show them. SaveAs will give that list to setNameFilters instead of joining it into one constructor string that Qt then has to split again. The options page can join the list with ";;" for getOpenFileName. I also still need to check how OpenProjectDialog builds its filter and make it use the same helper.

The test opens a project through ProjectNew, with OnAskName answering "demo". A short QTimer then polls for the active modal QFileDialog, records its nameFilters(), and rejects it. This works only because the dialog is non-native, and SaveAs already sets DontUseNativeDialog. The test should require exactly the single line "Quillet project files (*.qpr)" from both SaveAs, which returns false on cancel, and OpenProjectDialog. That pins down both the duplicate masks and any extra entries.